A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up can kill it through the default action before its own handlers are in place. A stop request during startup should instead wait and then be handled the normal way, as a clean shutdown in both the headless and the console modes.

Right now main parses the command line and does a fair amount of setup before the stop handlers exist. In the headless path the SIGHUP wait (hangup.async_wait with onHangup) is armed late. In the console path qbRunConsole installs its sigaction handlers for SIGINT, SIGTERM and SIGHUP only partway in. Any of those signals arriving earlier hits the default action, so the process dies without the orderly shutdown. Installing the handlers earlier doesn't fit, because they depend on objects that don't exist yet. So I'll hold the stop signals as the very first thing in main, through a small shared helper, qbHoldStopSignals, probably a signal mask. Then each path releases them with qbReleaseStopSignals once its handlers are ready.

In main, the release goes right after the hangup wait is armed and before the no-listener exit. In qbRunConsole it goes after the sigaction loop. There, when the handlers aren't installed because there is no pipe, the release just lets the default actions apply again. One thing still needs a look: every early-return path, such as Help, either exits or releases, so the mask doesn't leak into children. A test should send SIGTERM during startup and check that the program shuts down cleanly once the handlers are live.